When a module's reply is damaged on the line, the log often names the wrong module. Suppose a module was given up while it still owed a reading, and that late reading then arrives with its first byte intact and the rest spoiled. The failure is blamed on whichever module the poll is waiting for at that moment. Likewise, when a short handshake frame is lost, the log names "module 85" instead of the module it addressed. Both lines should name the module that was actually involved. Operators read these lines to decide which unit on the line is misbehaving.

Two naming paths seem to go wrong. For a spoiled reading, the poll probably blames the module it is currently awaiting, the one at `PollIndex`. That is wrong when a module given up earlier still owes a reading and its late reply is what arrives. For a lost request, the module is probably read from the request's first byte. That works for a framed request, but a short frame begins with the handshake's 0x55, so the log says "module 85". The short frame carries its command in byte 2 and its module index in byte 4, just as `RequestCommand` already accounts for the command.

For requests, I want a companion to `RequestCommand` that returns the module in the same way. For a short frame it returns the index byte, and for a framed request it returns the address. Anything too short to tell gets no module. A framed request that really is addressed to 0x55 must still report 0x55. A four-byte fragment and an empty request must report none. The `DeviceFrame` case table should check both the command and the module, and `RequestLost` on a short frame to module 3 should log "module 3: met a reply on the line" with no "module 85".

For spoiled readings, the easy alternative is to keep blaming the awaited module. I would rather use the reading's first byte when it came through whole. I would trust that byte only when it matches a module that was given up and still owes a reading, because an arbitrary damaged byte could otherwise name a module that was never asked. The test silences module 3, polls two steps and asserts that the form reports a reading owed. It then silences module 2 and waits until module 2's request has gone out whole at the port's pace. Next it sends module 3's reading with every byte after the first inverted, and waits until the scanner has skipped or held all of those bytes and the line is quiet. After two more unanswered poll steps, it expects exactly one "Query SBS data... Failed! (module 3: reply spoiled on the line)" line and none naming "module 2: reply".